The number spins, tick boxes and memo boxes that the song update form builds for itself are needed on other forms too, such as a new track list and album forms. Today only that one form can make them, so any other form would have to copy the wiring for prompt, geometry, loading from the record and saving back. Every form should build these controls the same way. A spin with a range name should refuse values above its highest, using standard message 10. A box should store 1 when ticked and 0 otherwise. A memo should refuse typing beyond the field's width.

Right now the song update form has private helpers `addSpin`, `addCheck` and `addMemo`, next to `takeMedia`. Each one creates a widget, names it after its field, places it, and registers a show/take pair through `addControl`. That registration is already a public part of `FormWindow`. The control-building logic is just stuck in one subclass. The song form's `addSpin` also works out the prompt label's geometry itself from `PromptX`, `PromptWidth` and `RowHeight`. Those are constants of that form's layout, so another form with a different layout couldn't reuse it as it stands.

I want these three builders on `FormWindow`, public, with the song form's versions removed. The spin builder needs a separate `promptPlace` rectangle next to `place` so each form places its own label. The `page` parameter becomes optional and moves after the placement rectangles; without a page the widget parents to the form itself. That suits single-page forms. The range name and highest value default to empty and 0, so a plain spin does no range check. The check is one-sided: only `spin->value() > highest` raises message 10, worded as "0 and highest", and only when `check` is true. I call `interpretText` before reading, so a half-typed value is committed. The box stores 1 or 0, and it shows as ticked only when the stored number is exactly 1.

For the memo I look up the field width from the file definition. I cut the text on `textChanged` rather than validating on save, so what the person sees is exactly what gets stored. When text is cut I move the cursor to the end and beep. A paste longer than the width also just gets truncated. Resetting the text inside its own `textChanged` handler fires the signal again, but by then the text is within width, so it returns at once. The song form's combo boxes belong with the other list helpers, as a shared `addNameList` plus a `takeMedia` that takes the list, record and field name. The song form's calls must be updated to the new argument order. Its now-unused `QCheckBox` and `QPlainTextEdit` includes and forward declarations can go.

Tests should pin down a few things. A spin with a range name and highest 99 refuses 100 on a checked take and accepts 100 when unchecked. The value is written through `buffer().setNumber`. A ticked box saves 1, and a record holding 1 shows ticked. Pasting text longer than the width leaves exactly `width` characters and saves them. Widgets keep their field names as object names, which the song form tests probably depend on.